When the schedule checkbox is unticked and saved, a job that the scheduler refuses to delete (for example, access denied) is silently forgotten while it still exists on the machine. The user should get an error message, and the app should keep tracking the job. A job that is already gone should still be forgotten quietly.

Today SaveSchedule, on an unticked page, calls DeleteTask(ScheduledJobName) if ScheduledTask is set, ignores the result, and always calls ForgetScheduledTask. If Delete fails, the job stays in the scheduler but we drop our handle. Then ticking it again in the same run probably tries to create a new job instead of changing the one that is still there. So I keep the HRESULT. When it is a failure other than HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), I report it through ShowSchedulerError with "SchedulingAgent.Delete" and return before forgetting. File-not-found means the job is gone already, so forgetting it without a message is right. When ScheduledTask is null I treat the result as S_OK.

The header comment on SaveSchedule should say that an undeletable job gives a message and stays. A test needs a scheduler wrapper whose Delete can be forced to fail. With access denied, it should pin exactly one message "Error in SchedulingAgent.Delete.Error Code :80070005", with both the saved job and ScheduledTask still present. Re-ticking with a new start hour should then change the kept job's trigger and add no message. A forced file-not-found should clear ScheduledTask without a new message.